Storing a user panel in the panels file today takes several separate writes to disk: one for each of the panel's keys, plus one more when the custom-panel counter changes. If a write fails partway through, the code tries to put the whole file back from a copy taken beforehand. That undo can fail too, and then a panel section is left missing keys, which stops the next start with a message about them. Storing a panel should be all or nothing: either the file on disk gains the complete panel (and the counter), or it is unchanged.

Right now `StorePanel` works like this. It builds a `FileBefore`, which records whether the file exists and reads its bytes. It then calls `WritePanelKeys`, which chains nine `cache.WriteKey` calls with `&&`, and then one more write for `MaxCustomKey` if `newMaxCustom` is set. On failure it calls `Restore`, which writes the old bytes back atomically, or deletes the file if it did not exist before. The comment in `Restore` covers one case: a file that existed but could not be read is left as it is, since it cannot have been written. The bigger problem is structural. Each `WriteKey` is a full atomic rewrite of the file, so a panel costs up to ten rewrites. That gives ten chances for a write to land half done, and then the undo is one more write that can itself fail.

The cause is that the profile cache only offers single edits. Each one copies the cached `ProfileText`, applies one change and stores it. What I want is a way to apply many edits to one copy and write the file once. The cache already has most of this, because `WriteKey`, `DeleteKey` and `DeleteSection` all follow the same copy, edit, store pattern. So I'm adding `ProfileCache::Edit(file, edits)`, which takes a callback over `ProfileText&`. It runs the callback on a copy, writes once with `WriteFileAtomically`, and only then swaps the copy into the cache and refreshes the stamp. The three single-edit methods become thin wrappers around it, and the separate `Store` helper goes away.

I considered keeping the `FileBefore` snapshot and hardening it instead. I'm not doing that: it still leaves windows where the disk holds half a panel. It also needs reading and restoring raw bytes, which is how `FileSystem.h` got pulled into this file. With one atomic write there is nothing to undo, because the old file stays in place until the rename succeeds. `WritePanelKeys` becomes a `void` function that writes into the `ProfileText` it is given. The counter update goes inside the same callback, so the panel and `MaxCustomKey` land in the same write. The include of `platform/FileSystem.h` can be dropped from this file.

Edge cases. The old single-key paths skipped the store when `ProfileText::Write` or `DeleteKey` reported nothing changed. `Edit` needs an equivalent check, so I compare `edited.Lines()` against the cached lines and return true without touching disk when they match. That keeps a no-op `WriteKey` from rewriting the file. If `Fresh` returns null (no usable profile), `Edit` returns false before running the callback, as the old paths did. A failed write leaves the cached profile untouched, so the cache still matches the file. Other callers of `WriteKey` and the delete methods should see no behaviour change, though places that issue several writes in a row may be worth a look for the same treatment.

Tests should cover these points:
- Inject a fault through `fault_` during `StorePanel` and check that the file bytes are exactly what they were before, including the case where the file did not exist yet.
- Check that the cache still reads the old values afterwards.
- On success, confirm all nine keys and the counter are present after a single write.
- Check that an edit changing nothing does not rewrite the file or change its stamp.
- Check that `WriteKey`, `DeleteKey` and `DeleteSection` still return true when there is nothing to change.